Some free functions in the shell and core still use PascalCase names, such as WrongBuildingWarning and SaveDataFile. That clashes with the camelCase style used for free functions and methods elsewhere. Renaming them consistently makes the code predictable to read and search, with no change in behaviour.

In the register dialog, saveSelected writes the selected visit through SaveDataFile, and the warning text for uploading one building's image to another's controller comes from a free function named WrongBuildingWarning. Both stand out against neighbouring calls like messageText and recordSavedFile, and against member functions such as saveSelected. The data-file pair gets names that also say the direction, saveDataFileTo and loadDataFileFrom, so the rename is more than a change of case. The warning function simply becomes wrongBuildingWarning. Its body, which HTML-escapes the message before filling in the names, stays as it is.

This is a pure rename, so every declaration and caller has to move together or the build breaks. That covers the header declaring wrongBuildingWarning and the command-line export that calls saveDataFileTo. It also covers the demo and test programs using sampleBuildingImage, writeBcdCode and loadDataFileFrom, plus the backup helpers (defaultBackupFolder, writeBackupFile, fillFields, fsPath, makePrivateFolder) and pathFromUtf8. WriteReportPdf and MoveBackups keep their capitals in these lines, so I should check whether they are meant to follow. The existing dialog test covers the behaviour: it saves through saveSelected, reloads the file and compares the image. It only needs to build and pass with the new names.